The Futoshiki library-making tool still tunes the generator by setting shared global parameters before each batch. Creating and solving a puzzle then read those globals behind the tool's back. The engine is moving away from that global state, so the tool should say which generator settings it wants for a given size and difficulty, and hand them to every create and solve call. This keeps batches independent, makes the tool match how the tests and benchmarks now drive the engine, and lets it build against the engine's public header instead of the old creation header.

Today the tool calls SetGeneratorParameters(n, diff) once per benchmark run, and once per library in the generation loop. That function copies the settings table into globals: MaxPoss, ArrowToNumber, MinToFill and MaxToFill. Make then calls CreateFutoshiki(n, diff, grid) and SolveFutoshiki(n, diff, check, play), and both quietly read those globals. CreateFutoshiki already falls back to the table whenever a global is zero. The engine is dropping SetGeneratorParameters and the globals. CreateFutoshiki now takes a const TInputs& and reads in.MaxPoss and the other fields with the same zero-means-table fallback. SolveFutoshiki takes the inputs in place of the difficulty. So the tool no longer compiles as it stands, and it also depends on hidden state that other code could change.

The fix is to build the inputs once where the old setter was called, as InputsOf(GeneratorSettings::ForFutoshiki(n, diff)), keep them in a const local, and pass them down through Make into both calls. I thread it through Make's signature rather than rebuilding it inside Make, because the inputs depend only on size and difficulty. They belong with the batch, as the old setter call did, and not with each try. Make still needs diff itself, since CreateFutoshiki takes the difficulty as well as the inputs. SolveFutoshiki no longer does.

I could build the inputs straight from the engine's internal table. The tests and benchmark use the global ::GeneratorSettings::ForFutoshiki path, though, so I follow that for consistency. One thing to check is the old relaxed flag on SetGeneratorParameters, which swapped in RelaxedMaxToFill. The tool never passed it, so probably nothing changes here. I should still confirm that ForFutoshiki fills MaxToFill the same way the old non-relaxed path did. The include also moves from FutoshikiCreate.h to FutoshikiEngine.h, which should expose CreateFutoshiki, SolveFutoshiki, TInputs and InputsOf. I need to check that TCreateGrid and the library encode and decode helpers still come through that header.

For verification, the library-entries test already solves each stored text with the inputs for its own grade. It also checks that entries above grade zero fail under medium-level inputs. Running the tool with a fixed seed should give the same texts as before, so long as the inputs match what the old setter put in the globals. A quick benchmark run on a small size should still report accepted puzzles with uniqueness intact.